When a cell rectangle's right edge lies far beyond any width a picture can have, the coverage bookkeeping still tries to reserve per-column storage out to that edge. It may ask for an enormous block and show the out-of-memory notice for a call that should simply work. Such rectangles should be recorded and answered correctly, with no memory request and no failure. A real memory shortage within picture widths should still be reported as before.

Today IndexTakes admits a rectangle with a non-negative left, right not below left, bottom not below top, top not above the swept row and a head as AddCellRect left it, then grows a std::vector of per-column bottoms to reach the right edge. It throws std::bad_alloc when that fails, and that becomes the "記憶領域の獲得に失敗" notice. Nothing ties that growth to the picture, so a rectangle out to column 2000000000 asks for billions of ints. No scan can ever query those columns. I'll cap the column storage at GetPictureLimits().maxWidth. Growth becomes a plain nothrow allocation sized to min(max(column + 1, twice the current count), the cap). Past the cap, the rectangle is not folded into the index at all. The list is walked for it, as it already is for out-of-order calls, and no memory is asked. I'd rather do that than clamp the right edge to the cap, because a walked list keeps the answers exact beyond the cap for free.

The existing test used a right edge of 100000, which is probably past the cap now. So I move it to 60000, which still has to hit the allocation and report a memory failure under FailNewAfter(0). Then, still with allocations failing, a rectangle from 0 to 2000000000 must be accepted and must return 0. A pixel at its far end must read as covered, and an earlier rectangle's pixel at column 59999 must keep its answer.